On the jingle page, New and Open throw away whatever the operator has done since the page was last loaded or saved, and they do it without warning. Dropped jingles, colour changes and cleared slots all vanish on a single click. Before New or Open replaces the page, it should say which jingles would be lost and offer Save, Don't save or Cancel. When the page is unchanged, nothing should be asked. The cart pages should get the same protection, so that live playout work is not lost by accident.

Today JinglePage keeps one table, asg7_jingle_, with no record of what the page's file holds. bt_jinglenewClick calls newPage straight away. bt_jingleopenClick reads the chosen file into a scratch table and, if that works, clears asg7_jingle_ and applies the result. Neither one can tell whether anything would be lost. bt_jinglesaveasClick writes the file and returns void, so a caller cannot learn whether the save happened or was cancelled.

I'll keep a second PageTable, saved_, as the reference. The constructor sets it to the starting table, and it is reset after applyLoaded and after a successful write. unsavedJingles compares the two tables slot by slot with changedSlots, which gives a list of slot numbers. unsavedText turns that list into a line such as "Jingle page (set.rot): jingles 4 and 9", using slotList. I keep the reference snapshot on purpose instead of a dirty flag. With a snapshot, a drop that is later undone does not count, and the message can name the exact slots. The cart PageController gets the same shape, with per-page markSaved and askToKeepWork(p), so the wording stays the same on both pages.

askToKeepWork returns true when there is nothing unsaved. Otherwise it shows the question with SaveDiscardCancel: Yes saves, No goes on, and anything else stops. For the save path I split bt_jinglesaveasClick into a bool saveAs that returns false when the dialog is cancelled or the write fails, and the button simply calls it. A cancelled or failed save then also cancels the New or Open, which is the cautious outcome.

In Open, the question has to come after readInto succeeds. An unreadable file still changes nothing and gets reported without a pointless prompt, and the operator only decides once the replacement is known to be real. New does not update saved_, deliberately. The file's contents stay the reference, so slots that New emptied count as unsaved. When there is no file yet, the reference is the empty page. The order matters in saveAs too: saved_ and selecao_jingles_ are updated only after writeFileAtomic succeeds, so a failed write leaves the page still unsaved and keeps its old name.

The test should check that an untouched page asks nothing, and that a fill plus a colour change lists exactly slots 4 and 9 with the expected text. It should check that Cancel keeps the page. Yes should write set.rot and then report the slot that New emptied as unsaved. Open with No should replace the page and leave set.rot unchanged on disk. A Yes whose save dialog is cancelled should keep the page. I'll also add noise and malformed files to the failed-open cases to confirm that a refused read still changes nothing.